The library search only matches an image by its name and memo. It cannot find an image by where it was captured: the disc, title and chapter, the video's path, or its time, timecode or frame. Users need to locate images by their source, so the search should match those words too.

Today TLibraryTreeFilter builds each entry's searchable text only from the tree record, through SearchableText(record, level). An image's capture source is kept by the library file and reached through ImageSourceOf and the film manager, not through the tree's records, so the filter never sees it. The filter lives in the library UI and should not depend on TFilmManager directly. I'll therefore have this header declare a function that renders an image node's source as text: SourceName plus SourcePlace, probably yielding the disc, title and chapter or the path, and the time, timecode and frame. It returns empty for other nodes and for images without a source. The main dialog plugs it into the filter as a callback.

The filter asks for that text lazily, in both AddEntries and Retext, so a large library still starts quickly. When the extra text is non-empty, it is appended on its own line so words do not run across the boundary. A test should show that the file extension, the timecode, and a mix of a name word with the time find the image, and that an unrelated word finds nothing.